The application model has no way to print a generated system onto lottery coupon blanks. The " Wydruk systemu " print button, the " Ustawienia " panel with its seven print positions, and the "Test", "Drukuj" and "Zapis" buttons have nothing behind them in the model. Also, the number chart cannot be asked for through the model. The model should handle all of this without knowing about widgets. It should read the print positions at start-up, check what the player typed, print a test page or the chosen range of blanks "Od" to "Do", and save the settings after asking first.

Today ApplicationModel keeps the data directory and hands the FileOperations reference straight to DrawHistoryStore, which is the only file user. It holds no print settings at all. The history store uses the files in its constructor and does not keep them, so the model has no way of reaching files later. Loading and saving the print positions must happen after construction, at start-up and on "Zapis". So I will store the reference as m_files. It is declared after m_dataDirectory and before m_history, and the initializer order matches.

The real logic belongs in the print code: loading and saving settings, parsing the seven texts, checking the range against the system, and building pages. The model should only wire that logic to its state and its Outcome. It keeps two things. One is PrintSettings, the last values that were taken successfully. The other is PrintSettingTexts, what the player currently sees in the fields. Keeping the texts separate lets an invalid field stay on screen while the valid settings stay unchanged. setPrintSettingText ignores an index at or beyond kPrintSettingCount instead of writing out of bounds. The "Od" and "Do" texts go into m_form next to the other form fields.

Every command that prints or saves must first turn the texts into settings, so I am adding one private helper, takePrintSettings. It returns false after it has put the refusal into the outcome. Refusals come in kinds. A ConversionError is a real failure and goes to outcome.fail. Other refusals are advice, such as an empty range, and go to outcome.inform. A small refuse helper in an anonymous namespace makes the same choice for both settings refusals and coupon-range refusals, so the rule is not repeated.

togglePrintPanels opens and closes both panels together. When they open it computes blanksNeeded from the current system size and stores it in the form. The note says that every change to the list closes the panels, so the count cannot go stale. The other commands that change the list probably need to close the panels. I still need to check that. testPrint adds one testPage to printJob. printCoupons runs checkCouponPrint on the Od/Do texts and the system. If nothing is refused, it adds one couponPage per blank from firstBlank to lastBlank inclusive. savePrintSettings takes the settings first, then asks "Zapisać aktualne ustawienia ?". It catches FileError and turns it into a failure instead of letting it escape. loadPrintSettings copies the loaded settings and texts even when an error is reported, because the files read before the failing one keep their values. The error is reported once. Every command ends through done(), like the existing commands.

The number chart is a separate small addition. numberChart passes the history records on to buildNumberChart, so the screen does not reach into the history itself. The header needs the chart and print settings includes, the new members, and the declarations.

Tests should pin down these behaviours:
- A bad setting text fails with the conversion message and queues no pages.
- An out-of-range Od/Do is only informed, not failed.
- printCoupons queues exactly lastBlank − firstBlank + 1 pages.
- Declining the save question writes no file.
- A FileError on save becomes a failure.
- The toggle opens and closes both panels together and records blanksNeeded.
- A partly failed load keeps the earlier values.
- An out-of-range setter index changes nothing.